When the tool's import is run against a server as an account that is only allowed to read the directory, it does not say plainly why the import cannot work. Instead, that account should be refused before anything happens. The tool should exit with code 1 and explain that the account may only read and that nothing was read from the file. No rows should reach the directory. The same account must still be able to export, because reading is what it is allowed to do.

The data layer can now tell whether a connection may change the company table. `Connection::MayWrite` answers that, and a refused change comes back as a `db::Error` of kind `PermissionDenied`. The tool probably does not consult this before an import. A read-only account most likely gets as far as parsing the CSV and trying to insert, and then fails on the server's refusal with wording meant for the engine, not the user. I still need to check how the import path reports that failure today.

I will ask `MayWrite` up front, before the CSV is opened. I could instead let the insert fail and catch `PermissionDenied`. That would mean the file has already been read and possibly partly processed. The message then could not honestly say "nothing was read", and it would depend on the server's wording. Checking first gives one clear refusal that says the account "may only read" and that "nothing was read", with exit code 1. Export must stay open to the same account, so the check belongs only on paths that write.

The test sets up a fresh directory on the test server as the owner. It creates the `orvandel_reader` role inside a DO block that ignores `duplicate_object`, so reruns do not fail. It grants SELECT on `Orvandel` and `orvandel_schema` only. It then points the tool at the server with `user=orvandel_reader` and writes a small Chinese-headed CSV. The test pins down the exit code, both phrases on stderr, and a row count of zero as seen by the owner. It also checks that export by the same account still exits 0.